In the object browser, a user who lacks the catalog role that grants access to DBA_CLU_COLUMNS gets an error message when they open the properties page of one of their own clusters, and the page shows no cluster columns. The recycle bin page already copes with this case. Clusters should do the same: without a word, the page should show the user's own clusters, listing each table and its cluster key column. Ordinary schema owners should not need DBA privileges to inspect what they own.

Today readProperties treats the recycle bin as a special case. It first tries RecycleBinProperties with the flag that keeps a failure quiet, then falls back to RecycleBinPropertiesUser. Every other kind runs only propertiesQuery(kind). The ClusterProperties template reads the DBA_ cluster-column view, so for SCOTT the query fails, openQuery reports the error, and the page stays empty. Adding a second hard-coded branch for clusters would spread the special cases further. A better fix is to let the schema-queries module say what each kind falls back to. I'll add a propertiesFallback(kind) that returns ClusterPropertiesUser for clusters, RecycleBinPropertiesUser for the recycle bin, and the properties query itself otherwise. readProperties then tries the quiet primary and the fallback only when the two differ, and keeps the old single call when they are the same.

The new ClusterPropertiesUser template reads USER_CLU_COLUMNS joined to ALL_CLUSTERS and ALL_TAB_COLUMNS. It returns the same columns as ClusterProperties, so the helper-column handling after the query should not need changes. It limits B.OWNER to both :OWNER and USER, so browsing another schema without the role just gives an empty page, not someone else's data. The optional single-cluster condition in the [ONE| ...] section still binds :CLUSTER_NAME. The enum also gains the new id. I should still check whether any registry or list of template ids has to include it.

The test logs in as SCOTT without the role and creates a cluster with one clustered table. It opens the cluster's properties and asserts that no message reached the message function. It also asserts exactly one row, with TABLE_NAME CLU_DEPT2 and CLU_COLUMN_NAME DEPTNO. The empty message list is the important check, because it proves the first attempt stayed quiet.